Every operation class header (SweepGeo, AlignedGeo, DynaGeo) repeats the same six member declarations needed to plug into the host's Operation machinery. Each new operation has to copy that boilerplate by hand, and the copies can drift from the shared definitions. The declarations should be written once and shared.

This header already has a macro that defines the shared members of an operation class: the class descriptor registered under the class name, StaticClass, RuntimeClass, the factory, and ExecuteAndInvert over doIt and undoIt. The matching declarations are not shared. Each operation header spells out the Serialize, RuntimeClass and ExecuteAndInvert overrides plus StaticClass, CreateInstances and s_cMyClass itself. I'll add a declaring macro next to the defining one so the two stay paired, and have each operation header include this one and use it.

The macro begins with public:, so the access level at its point of use never matters. It also leaves the class in public. So I'll write an explicit public: after it in each class before that class's own members. Then nobody has to know what the macro leaves behind, and a later edit to it can't silently change their access. The signatures have to match the existing definitions exactly, override specifiers included. A full build covering all three operations shows whether they do. Plugin loading should also still register each class under its name.